When the pointer rests on a link in a text viewer, the link's tooltip appears. Meanwhile, hovering a menu item or another control can still push that control's hint into the status bar, so the two messages compete. While the pointer is on a link, control hints should stay out of the status bar, and they should come back as soon as the pointer leaves the link. A viewer that is hidden while under the pointer must not keep hints suppressed. Link tooltips should also drop blank hints and wrap long ones consistently.

Today TLinkViewer only tracks the covered address per instance, in coveredAddress_. Nothing outside a viewer can ask whether the pointer is on a link. The main window therefore cannot hold back status tips. ShowHint also builds its own rich-text wrapper: a pre-wrap div around the escaped hint, returning early only when the hint is empty. That is a separate path from the tooltip handling the rest of the application is getting.

I'll keep one process-wide record of the viewer whose link is under the pointer, and expose it through a static query. A QPointer in an anonymous namespace works well here because a destroyed viewer reads as null by itself. HotSpotCovered is the one place that sees link entry and exit, so it sets the record when the address is non-empty. It clears the record only if this viewer is the one recorded, so one viewer leaving cannot wipe out another's state. leaveEvent already routes through HotSpotCovered with an empty address. A viewer hidden under the pointer never gets a leave, so I'll add a hideEvent that does the same. The main window's event override can then swallow StatusTip events while the query is true. For tooltip text, ShowHint should call the shared HintToolTipText with QToolTip::font() and return when the result is empty, so blank and whitespace-only hints vanish and long ones wrap like other tooltips.

Tests should pin down three things. A StatusTip sent while the pointer is on a link leaves the status bar empty. The same tip goes through once the pointer is off the link. Hiding the pane under the pointer clears the state at once.